The timeline bar source no longer matches the project's formatting style. Several lines run past the narrower column limit the project now uses, the constructor packs many member initializers onto a few long lines, a one-line accessor body sits on the same line as its signature, and two local includes are out of alphabetical order. Because of this, any tool or check that enforces the style flags this file, and later edits to it produce noisy formatting churn. The file should be brought into line with the style, with no change in what the timeline bar does.

The file holds the timeline bar: it builds the slider, labels, play button, speed box, GIF button and history list, reports the current call, shows a pixel's write history and records a GIF from a range of calls. Nothing in it is wrong in behaviour. The problem is only its layout. It was written for a wider line length, so the constructor's initializer list, the two `setData` calls in `showHistory`, and several statements in `recordGif` (the preset string, the `askText` call, the error message and the `saveFileName` call) are too long for the limit the rest of the project now follows. The headers for this class and its tests are being reflowed the same way, so this file has to follow or it becomes the one place that does not match.

I will reformat the file as the formatter would, rather than hand-wrapping only the longest lines. Fixing lines one at a time would leave the file still failing a formatter pass in smaller ways. That includes the include block: `program_file.h` currently comes before `program_editor.h`, and sorted order puts the editor header first. Swapping them should be harmless as long as each header includes what it needs. I still have to check that `program_editor.h` does not rely on something the file header used to pull in first, though the build will show that at once.

The constructor's initializer list moves to one member per line after the colon. The order of the entries stays exactly the same and still follows the declaration order of the members, so initialization order and any compiler warning about it are unchanged. `callText()` moves its body onto separate lines with braces on their own lines, like the other member functions in the file. The two `history_->item(...)->setData(...)` chains break before the arrow of `setData`. They still attach each write's call number as `Qt::UserRole` data on the item just added, both for the first writes and for the saved tail in `last`.

The part that needs the most care is the message in `recordGif`. It is one `tr()` call made of two adjacent string literals, followed by `.arg(preset)`. When I rewrap it, the literals must stay adjacent inside the same `tr()` so the compiler joins them into one source string and the translation tools still extract the same text. The `.arg(preset)` must stay attached to the `tr()` result and not drift inside its parentheses. The `askText` call likewise keeps its title, prompt and `preset` as three separate arguments, only placed on different lines. I will compare each wrapped statement with the one before it token by token, because a misplaced parenthesis there would compile and still change the text shown to the user.

No other logic in the file changes. The parsing of the three numbers, the empty-answer return, the check on `in.status()` and `a > b`, and the `.gif` default suffix all stay as they are. The header's `TimelineBar` constructor and `writeGif` declarations get the same wrapping separately, and only their layout changes there too.

For testing, there is no new behaviour to pin down. The existing timeline tests, including the GIF range test that counts frames and checks a pixel value, should pass without any change in their expectations. The real checks are that the file builds, that running the formatter over it again changes nothing, and, if the project has a formatting check, that this file now passes it.